The message grid on the main window gives no way to act on a single row beyond click and double-click. Users want a right-click (or menu-key) menu on a message row. They also want to be able to mark that row's message handled or not, so handled messages show greyed and the list reflects what still needs attention.

Today SpreadGrid forwards only clicks and double-clicks through its Click and DblClick signals. It never overrides contextMenuEvent, so a right-click does nothing useful. The grid's public operations use 1-based rows and translate to the model's 0-based rows: removeRow passes row - 1 to the model. The model is gaining urgent and handled marks, and it colours the text by them. So the grid needs a way to raise a per-row menu and a way to read and flip the handled mark through that same 1-based convention.

I'll override contextMenuEvent in the grid rather than install an event filter or use customContextMenuRequested on the form. That keeps row resolution inside the grid. For a mouse reason I take indexAt on the event position, which is already in viewport coordinates. For the keyboard reason I use currentIndex. Empty space yields an invalid index, and then I do nothing. Otherwise I select the row so the menu visibly belongs to it. I then emit ContextMenu with the 1-based row and the global position, and Form1 builds the actual menu. handled and setHandled go through the model's row accessor and its setHandled. The model ignores rows outside the grid. A test should check the menu key and right-click on a row, that empty space is ignored, and that setHandled shows up in handled(row) and turns the row's foreground grey.